When saving the settings file fails because the folder cannot be written, the user should learn why, as the exports already tell them. The three usual causes are a full disk, a folder the user may only read, and a folder the user may not enter. The message should say that the settings couldn't be written and name the file. It should give the system's own wording for the cause, and suggest choosing a writable folder or making room on the disk. Without the cause, the user cannot tell what to fix.

A save over a read-only file already has a precise message: "Cannot write the file '<path>': it is read-only." That case leaves the file untouched. Failures where the folder itself refuses the write need a look. The writer creates its temporary file in that folder, and that step probably fails there. I want SaveSettingsFile to return false in those cases. Its error should read "The settings couldn't be written. Cannot write the file <path>: <cause>." followed by the advice to choose a writable folder or make room on the disk. The cause is the system's text for the errno. That matches how the exports report failures, and it uses wording the user may already recognise, which beats inventing our own category names.

The test has to reproduce each cause for real. A full disk is imitated with the existing FileSizeLimit helper set to one byte, so the write fails with "File too large". The helper lives in a unique_ptr scoped to the save, so the limit is lifted before the message is checked and before the next case. A folder with mode 0555 gives "Permission denied" on creation. Mode 0 gives the same text because the folder cannot even be entered. Root ignores these permission bits, so the cases run under AsNormalUser in a "user" folder created inside the test folder. Each case gets its own subfolder, so one chmod does not affect the others.

The test pins the whole message exactly, the boolean result, and which case failed. Checking only part of the message would let the advice sentence or the cause drift without notice. The expected cause text assumes the C library's English messages, which probably holds under the test environment's locale.